The game window cannot run the live parts of play yet. It has no running clock and no periodic ticker driving the flow. It cannot schedule delayed actions or report whether mouse buttons are held, and mouse and keyboard input on the board never reaches the game flow. On top of that, every caller that builds a window and a flow has to wire the menu and close callbacks by hand.

The window should supply these timing and input services and connect to the flow in one step. Tests should be able to substitute the clock and read back the shown clock text.

At present the window implements the Host interface for menus, pointer, clock text, refresh and quit. The application's main and the test fixture each assign onMenuCommand and onCloseRequest by hand, and nothing routes board input or a timer into GameFlow. Host is gaining Now, StartTicker, After and MouseButtonsHeld. The window must implement them, or it stops being concrete.

I'll keep a QTimer member at a 50 ms interval. Its timeout calls a new onTick callback and stops the timer when the callback is missing or returns false, so the flow decides when ticking ends. StartTicker only starts the timer if it isn't already active, so a second start doesn't restart the interval. Now reads a QElapsedTimer started in the constructor, in seconds. A settable clock source overrides it, because tests need deterministic time. TickerRunning exposes the timer state for assertions. I'll also store the last text passed to SetClockText so tests can compare strings instead of scanning pixels. I'm adding a single Connect(GameFlow&) method in place of hand wiring. It sets the menu, close and tick callbacks plus the view's press, move, release and key hooks, then focuses the view. The header only needs a forward declaration of GameFlow.

Main and the test harness then just call Connect. Tests should pin down that an onTick returning false stops the ticker, that a repeated StartTicker is harmless, that an injected clock is what Now returns, and that ClockText matches what the flow last set.